When the recording is zoomed out and several frames fall into one screen column, the marker channel only checks the last frame of each column. A marker in any earlier frame disappears from the display. Any marker inside a column should show.

In Oblicz, for channels with Kodowanie -1 (state) or -2 (marker), the loop skips every frame of a column except the last one (the `ostatnia` flag), and reads byte 8 of that frame only. For the state channel that is fine, because it shows the state at the end of the column. For the marker channel it is wrong: Znacznik(b) can be true in a middle frame, and that frame is never looked at. At low zoom, short markers get dropped.

I keep the state channel on last-frame-only. The marker channel has to look at every frame that has more than 8 bytes. A marker in any frame sets KolorZnacznika. On the last frame, KolorBezZnacznika is written only if the column is not already marked, so a later frame without a marker cannot overwrite an earlier one. That logic relies on the starting value of Kolory[B] not already equal to KolorZnacznika, which I should check. A test should cover a column with a marker only in a middle frame, which must show the marker colour. It should also cover a column with no markers, which must show the no-marker colour, and confirm that the state channel still takes its colour from the last frame.